Every read from a stored file first asks the operating system for the file's length, so that the read can be checked against the end of the file. Long runs of small reads, such as streaming samples out during a save, repeat that check thousands of times. The bounds check should stay, but a run of reads inside a length already known should cost only one query.

Today StoreCheckRegion calls fstat on every call and raises vbErrInputPastEnd when pos is below 1, n is negative, or pos-1+n passes st_size. Callers that read block after block from the same cached handle pay that system call each time, even though the file almost never shrinks under them. My plan is to have the caller keep its own record of the length. I pass it by reference, with -1 meaning unknown. The pos and n sanity checks still run first. When the region fits inside the recorded length, I return without calling fstat. Otherwise I fstat, store the fresh size, and check again. That way a file that grew since the last look is still accepted.

I keep the cache with the caller and not in a static map inside the store. The cached handles already own the fd, so they can also own the size. CachedHandle gets a Size field, and CloseHandle resets it to -1 so a reopened slot starts unknown. The header comment and every caller need updating. One edge case remains: a file that shrinks after being recorded passes the check, and the short read then has to be caught by the read itself. StoreReadAt's comment says it raises on an early end, but I should confirm that. Tests should pin down several cases: a read past the recorded size that forces a refresh and is accepted if the file grew, a region past the real end that raises, pos of 0 or a negative n raising even with a known size, and Size going back to -1 after the handle closes.